The in-process benchmark player can only be slow on every message or get stuck once. That is too coarse to model players that answer only their text requests slowly, or that go busy now and then. The benchmark needs both behaviours so that runs can show how hosts cope with them.

Today SilentPlayer::proc counts each protocol message it takes up in taken_. After that it honours a one-shot stick_ and then a uniform delay_ before answer(). I want two more knobs. One is a delay that applies only to text requests, which are the messages from RM_TEXT_TITLE through RM_TEXT_TRACKLEN, with both bounds inclusive. The other is a periodic pause: every nth message it takes up keeps it busy for pause_ ms. Because the increment of taken_ returns the new count, the pause test can be taken % nth == 0, guarded by nth > 0 so a zero setting never divides. I reuse that count rather than keeping a second counter.

The new fields are atomics, like delay_. The destructor already zeroes delay_, and I zero textDelay_ and pauseEvery_ too, so the window thread stops sleeping while the player is torn down. Zeroing pauseEvery_ alone is enough to stop pauses, since the pause only happens when it is above 0. Text and general delays add together. A test should pin down that only the text messages get the extra delay and that the pauses land on exact multiples of nth.